The sources are not formatted consistently. Some lines run past the project's column limit, and short functions are sometimes written on one line and sometimes expanded. Bring every file in line with one formatting style, including this benchmark's option setup, so that reviews show only real changes.

In this benchmark's main, the two parser.addOption calls for "runs" and "keep" are each written on a single long line with the braced option initializer. Both lines run past the column limit the rest of the codebase now follows. I am not changing behaviour. The runs option keeps its "N" value name and "10" default, and keep still takes "FOLDER". The only change here is to break each call after the opening parenthesis so the initializer sits on its own indented line, which is how the formatter wraps it.

The same pass covers other files. It expands one-line function bodies, re-wraps long assignments after the equals sign, joins lines that now fit, and sorts includes alphabetically. I would rather apply the formatter across the whole tree than tidy this file by hand, so the next run produces no churn. Nothing needs a new test. The check is that everything still compiles and existing tests pass unchanged.